When extraction replaces an existing file, it truncates the old file first and then writes the new one in its place. If the write fails or stops partway, the user loses the old file and is left with a broken one. Replacement should leave either the old file or the complete new file, never a partial one, on Windows as well as POSIX.

This Windows platform file only has OsCreateFile. It calls CreateFileA, and the creation mode is probably CREATE_ALWAYS, which truncates. The extractor calls it straight on the target path, so an overwrite destroys the old contents before a single byte of the new file is ready. The extractor will now write to a temporary name in the same folder and then move that file over the target. For that I need two Windows primitives that match the shared header. OsCreateNewFile fails if the name already exists, and CREATE_NEW does that. It keeps the same access and sharing as OsCreateFile, and the caller's name-probing loop uses OsProbeEntry to tell a clash apart from a real error. OsReplaceFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING.

The temporary file stays beside the target, on the same volume, so the move does not turn into a copy. MoveFileExA fails while the destination is held open without delete sharing, and in that case the source should stay where it is. That matches the header's promise, and the extractor then reports a write failure. A test should check three things: that a failed replace keeps both files, that CREATE_NEW refuses a name that exists, and that a successful replace leaves exactly the new contents.